The source files do not follow one formatting style. Some declarations put the opening brace on its own line and others on the same line. Trailing comments are padded into columns. Wrapped parameter lists are sometimes indented by a fixed amount and sometimes aligned to the opening parenthesis. Binary operators and `=` sit at the start of a continuation line in some places and at the end of the line in others. Include order varies too.

This header and the files around it should be brought into the project's single agreed style. The goal is that running the formatter changes nothing, so that real changes stay easy to see in review.

This header mixes the old hand style with the one we want. Both enums, `ClaimRates` and `TopUpSearchPath`, put their opening brace on a separate line. The comment after `Fast,` is padded with spaces so it lines up with the one after `Literal,`. The second `RecalcCase` overload and the declarations of `ClaimInterest` and `StatutoryInterestExcess` wrap their parameters with a fixed indent. The project headers are included as `base/numeric.h` first, then `base/ScopedOverride.h`. The neighbouring sources have the same problems: constructor initializer lists spread one per line, one-line function bodies spread over three lines, and `+` or `=` starting the continuation line.

I apply the formatter's rules as they are rather than tidying by hand, so the result stays stable on the next run. For this file that means several things. Enum braces attach to the enum line. Trailing comments get a single space instead of column alignment. Wrapped parameters align under the first parameter after the opening parenthesis. The two base includes sort with uppercase before lowercase, which puts `ScopedOverride.h` ahead of `numeric.h`. Class bodies elsewhere keep their brace on its own line, as `SearchSteps` and `SearchStep` show, so the brace rule applies to enums and not to everything. The lines show wrapping at a limit of about 120 columns. I leave declarations alone where the formatter would leave them.

The change must not alter behaviour. Default arguments stay exactly as they are: `ClaimRates::AsTheyStand` and `TopUpSearchPath::Fast` for `RecalcCase`. Swapping the two includes is the only step that could have an effect. It would matter only if one of those headers relied on the other being included first, so I still need to confirm that both headers compile on their own.

The checks are these. The build should succeed. The existing tests should pass unchanged, including the path-comparison tests that check that the fast and literal paths agree. A second run of the formatter over the touched files should produce no changes.